The mail counts for a poll (new, waiting, unseen) live in shared application state. The scheduler zeroes them before a cycle, and the account check adds to them as it goes. Anything that reads them while a check is suspended mid-conversation sees half-built numbers: the tray tip, the new-mail window, the desktop notifier's fallback, the sound step. Each check should instead produce its own totals, and the totals a cycle or a manual "check now" arrives at should be what the window, tray, notification and sounds report. Nothing the user does during the waits should be able to disturb those numbers.

Today `PollCycle` sets `s.NewMailCount`, `s.WaitingCount` and `s.UnseenCount` to zero and clears the tree. It then awaits `checkAllAccounts`, which loops over the accounts and awaits `m_engine.CheckAccount()` for each one while monitoring is not suspended. Afterwards the cycle reads those same state fields to decide three things: whether to open the new-mail window, which tray picture to set, and what the sound step works with. `CheckNow` follows the same path through `updateNewMailWindow(false)`. The counts are mutable globals that are written across many suspension points.

That is the root of the problem. Every `co_await` lets window events run, and the main window reads `m_state.WaitingCount` and `NewMailCount` for its tray tip and for the notifier's failure fallback. So readers can catch the counts at any moment in between. I'll make `CheckAccount` return a `MailCounts` value. `checkAllAccounts` then sums those values and returns a `Task<MailCounts>`, and each caller holds the result in a local `const`. I considered keeping the state fields and snapshotting them at the end of the cycle, but the engine would still write into shared state mid-check. Passing the values explicitly also makes every consumer's input visible. `updateNewMailWindow` takes `newMail`. `RunSoundStep` takes `counts.unseen`. The tray picture uses `counts.waiting`.

Since the main window no longer reads the state fields, the host needs to be told the totals. `PollCycle` calls `host.showMailCounts(counts)` right after the check completes. `CheckNow` uses `ShowCheckedAsRead(host, counts)` after the read snapshot, presumably so the display reflects that everything just checked counts as read. I should double-check that helper's semantics. The host's `openNewMailWindow` and `updateNewMailWindow` gain a `newMail` parameter, and `NewMailWindow` and `ComposeNewMailNotice` follow. Each cycle also calls `m_engine.forgetListings()` next to `tree.clear()`, so the engine's kept per-account listings don't outlive the tree nodes they describe.

Edge cases. An account skipped because monitoring was suspended contributes nothing, which the default-constructed `MailCounts` gives for free. `CheckAccount`'s early returns (already in conversation, no selection, bad index, disabled) must return an empty `counts` rather than leave anything stale. The notifier's `failed` handler fires later, so it needs the window's stored `m_mailCounts` rather than a count captured at open time. The tray tip reads that stored value too.

Tests should assert on the returned counts instead of state fields. A full account should report 2 waiting, 2 unseen and 2 new. A connection lost after the second size should report 1 waiting and 1 unseen. Failed headers should not be counted, while empty messages should be. A cancelled check still yields a `Task<MailCounts>` that finishes with nothing left running.